When OK in the employee editor stores the edit but a later step (the camera gallery) fails, the editor tells nobody that the employee changed. The deletedEvent signal for removed check-in events is skipped, and a rejected dialog looks like no edit at all. Callers should still get what the stored transaction did, and be able to tell that an edit was stored.

Today editEmployee emits deletedEvent only after saveEditedEmployee returns normally. If the gallery step throws after the database transaction, the catch block calls takeStoredAsShown when edit.written is set and rethrows. The removed events are then already gone from storage, but no signal goes out, so listeners keep stale in/out state. The dialog also keeps no record that anything was stored, so a caller that sees a rejected exec treats it as a cancel.

I'll move the emit into a helper, announceStored, and call it on both paths: on success, and in the catch when edit.written is set. The helper also sets an editStored flag, which the header exposes as storedAnEdit so callers can check it after a rejected exec. Emitting from inside saveEditedEmployee would fire before the gallery step and muddle the ordering, so the helper is the cleaner place. A later OK should only store and announce what it changes itself, and I still need to confirm that the edit state taken over by takeStoredAsShown makes that happen. A test should cover three things: a gallery failure after the write emits deletedEvent once and sets storedAnEdit; a failure before the write does neither; and a following successful OK does not emit again for the same removed events.